The test suites each write their fixture files by hand: they make the directory, open a file, write bytes, and close it. This is repeated in many places. Some copies never check that the open or the write succeeded, and some forget to create the parent directory first. As a result, a setup failure shows up later as a confusing assertion. One shared way to write a test file is wanted, so that it creates the directory, checks that the full content was written, and lets each test fail at the point of setup.

In this startup test file, writeGarbageDatabase, the blocker file in uncreatableDatabase_showsPathAndErrorAndDoesNotStart, and the stale socket file in secondStartOnOneLibrary_showsTheFirst_andStaleSocket each repeat the same steps. They construct a QFile, call QVERIFY on open, and then write, or open and close for an empty marker; only the socket and garbage-database writes call QDir().mkpath first. The garbage database write never checks how many bytes were written. Other suites have worse versions. TestItem::writeCover ignores whether open succeeded and returns the file name anyway. TestBooks::writeTemporaryCover checks open only to skip the write and returns the file name anyway, so a failed write passes silently into later checks.

I'm adding a static helper, TestEnvironment::writeFile(path, content). It creates the parent directory using QFileInfo(path).path() and returns the path only if open succeeds and write returns exactly content.size(). Otherwise it returns an empty QString. Returning the path rather than a bool keeps the cover helpers down to one line and lets notADatabase_isMovedAsideUntouched keep using the path. Callers wrap it in QVERIFY(!...isEmpty()). The content parameter needs an empty default so the blocker and socket markers can pass just a path. The blocker case is worth checking: its parent is the home directory, which already exists, so mkpath is harmless there. Because the helper creates parents itself, the separate mkpath calls before the socket and garbage-database writes can go. The same rewrite applies in TestLibraryDatabase, TestMainWindow, TestItem and TestBooks. Those tests should keep passing unchanged, which is the real check that the helper behaves the same as the code it replaces.